Plot files that were cut off mid-line are often refused with a misleading "incorrect coordinate" or "incorrect number" error, when the right outcome is to load what is whole and warn about the unfinished record. Negative symbol, width or line-type codes are refused, and codes past the tables are changed without telling anyone. Text after a Ctrl-Z disappears silently. An empty file, or one with no range line, is refused only after the user has answered the axes question. When a plot replaces every loaded one, the user is still asked about the axes of plots that are about to go.

Today the parser walks the bytes with a private Scanner that cuts at Ctrl-Z and never reports it. It reads the two titles and then calls AcceptTitles, which may ask the user about differing axes, before it looks at the range line. A file with no head therefore reaches the question before it is refused. The record loop cannot tell a line that ended with CR or LF from the last line of a truncated file. Because of that, a node line cut in the middle gives "incorrect X-coordinate", and a header cut inside its fields gives "incorrect number of labels". Symbol and width must be at least 0, so a negative code refuses the file. Line type must lie between 0 and 255. Anything above 9 for symbol or width is silently folded to 9. Only one Note string exists to carry warnings.

I will replace the local Scanner with the shared TextScanner, which the composition reader is also moving to. It offers LastLineEnded, TextAfterEndMark and EndMarkLine, so truncation and the Ctrl-Z mark can be detected in one place. With LastLineEnded I can treat three cases as an unfinished record rather than a refusal. The first is a header that is the final line without a line end. The second is a node line that is not ended where the remaining node is shorter than 20 characters or does not parse. The third is a text or label number that fails to parse at the very end of the file. The node loop also has to stop on `complete`, so an inner break is not lost. Damage in the middle of the file still refuses it, as before.

The head, meaning the titles plus either the range tokens or the skipped range line, is read completely before AcceptTitles is called. A blank file (after the Ctrl-Z cut and trimming) is refused as empty at the start. A scanner already at its end after the titles is refused as "axis ranges are missing", and neither case asks a question. Merging ranges stays after the question, since it depends on FirstPlot.

For codes I widen the accepted field range to ±99999, which covers any whole number of up to five characters. A small CodeMapper then clamps each code into its table: 0–9 for symbol and width, 0–255 for line type. It counts the codes it changes and keeps the first one for a single note, instead of one message per curve. Note becomes Notes, a vector. The unfinished-record note goes first, followed by the Ctrl-Z note and then the code note. The header and AppendPlot must show them all. Excerpts of file text in errors and in the axes question go through FileExcerpt instead of plain Cp1252ToUtf8, so long or odd fields stay readable.

To support replacing, I will split ReadPlotFile into CheckPlotFile, which parses and asks but leaves the model untouched, and AppendPlot, which commits. With replacing set, the file is checked as the first plot: it uses only its own ranges and no question is asked. ReadPlotFile keeps its signature by calling both. The callers that replace plots probably need to move to the split pair, and I still need to look at them.

Tests should cover several things. A node line cut inside a node loads the earlier curves and flags Unfinished with the note first. A header cut without a line end becomes unfinished rather than a labels error. A truncated label number also becomes unfinished. Codes of −1, 12 and 300 are mapped, and the count and first-code wording of the note are checked. Text after Ctrl-Z produces a note with the right line. An empty file and a titles-only file are refused without AcceptTitles being called. Replacing never asks about the axes.